Upgrading an existing class server's schema to version 2 can go wrong when there is data already in it. The step that gives every existing student a name copied from their login runs while row level security still applies to the owning role, so row policies decide which rows it sees or whether it errors. The upgrade should fill in every student's name, regardless of what the policies of the time would hide or evaluate, and then finish with the same end state as now.

In kVersion2 the migration switches to fernwick_owner with SET LOCAL ROLE, revokes default execute rights, and then adds the student name column, fills it with UPDATE fernwick.student SET name = login, and sets it NOT NULL. Only further on, after dropping the teach policies, does it turn FORCE ROW LEVEL SECURITY off on class, student, assignment, voided and exercise. Because FORCE is still on during the UPDATE, the owner is bound by the version 1 policies. Probably some rows are filtered out and keep a NULL name, which makes SET NOT NULL fail. Or a policy expression errors on odd data, such as a class whose group role was dropped by hand.

The fix is to move the five NO FORCE statements up, right after the default privileges statement and before the column is added. The reason written beside them, that only fernwick_owner's functions write these tables, holds just as well at that point. I'd rather do this than loosen or drop policies earlier or rework the UPDATE. The final state does not change: FORCE is off and the teach policies are dropped in the same migration as before. Only the order of the steps inside this transaction changes.

A test should upgrade a version 1 database that holds students in several classes, including a class row whose group role no longer exists. It should check that the upgrade succeeds and that every student's name equals their login. Alongside this, failure messages now append the server's first line of text when it is not empty and not already in the message, which should make any remaining upgrade error easier for an administrator to read.